The test helpers can only run on POSIX systems. They use tmpfile and /proc/self/fd names for scratch files. They start the built tool through bash under a timeout, and they include signal.h, sys/wait.h and unistd.h. Now that the tool itself is getting a Windows port, its test suite has to build and run on Windows too. That includes the end-to-end tests that run the built executable with a file, a pipe, a named pipe or NUL as its input. Without them the Windows build has no test coverage for argument handling or streamed input.

Today the shared test header writes each scratch WAV with std::tmpfile and hands the tool "/proc/self/fd/N" as its path, so nothing is left on disk. Every run of the built tool goes through the Shell class, which makes a scratch folder and runs bash in it under a timeout, with the tool's path as $0. Tests build a shell string such as "\"$0\" " plus the arguments. None of this exists on Windows: there is no /proc, no bash to rely on, and the POSIX headers won't compile. So the header has to split on _WIN32, and callers need a platform-neutral entry point.

For Write on Windows I can't unlink an open file and still name it. Instead I keep a per-run folder under testing::TempDir(), named with GetCurrentProcessId. It lives in a function-local static whose destructor calls remove_all. Each take gets a numbered name inside it. That way nothing piles up across runs, and parallel runs don't collide.

Rather than emulate bash, I start the tool with CreateProcessW and explicit standard handles. That means building a command line that the C runtime and CommandLineToArgvW will split back into the same arguments. Each argument is quoted; a run of n backslashes before a quote becomes 2n+1, and trailing backslashes are doubled before the closing quote. Arguments are UTF-8 in the tests, so I widen them with MultiByteToWideChar. The tool's side presumably reads the wide command line, which os.hpp's new Arguments is meant to cover.

Standard output and error go to inheritable scratch files and are read back afterwards. A pipe would need a reader thread to avoid deadlock, and files avoid that. The input can be NUL, no handle at all, a file opened at an offset, a file opened write-only, or an anonymous pipe. The pipe's write end is made non-inheritable, so the child sees end of input once I close it. ExitCode waits 20 s and terminates a hang, returning -1, which keeps the "a hang fails" property the bash timeout gave. The FIFO tests need something the tool opens by name as a stream. For that, a Pipe class wraps a named pipe whose first Write connects, tolerating ERROR_PIPE_CONNECTED. On POSIX the same class is a pipe named through /proc, so those tests read the same on both.

A shared Tool(args) takes a vector of words. On Windows it calls RunTool; elsewhere it joins them into a Shell script. The driver test's Shell helper becomes Tool, taking argument vectors instead of a string. The stream tests need Windows branches that use RunTool with Feed kinds and compare against the file run. Both lose their direct POSIX includes. main and os.hpp change to take arguments through os::Arguments.

Tests should pin down several things. The usage banner must appear with status 1 when there are no arguments. A typical run must give identical output through the new launcher. Every layout through a pipe must give the same output and status as the same bytes in a file, including slow writers, truncated headers and a file literally named "-". Parsing times should be checked bit for bit against glibc's strtod, since mingw's strtod differs on a lone sign.